When a chord line contains the Unicode music signs ♯ or ♭, converting it to the 1251 code page turns each sign into a question mark, so "F♯m" ends up stored as "F?m". These signs should instead be stored as # and b, the way chords are normally written in that code page.

This file is a round-trip test for TClientDataSet. randomValue draws from a fixed Cyrillic and punctuation sample converted with Utf8ToCp1251. A field name also goes through that function. Both calls are unqualified. While reworking the code-page helpers for the music signs, I am placing them in the song namespace, probably to keep them apart from any other conversion routine with the same name. With that move, these two calls stop resolving, so I qualify them as song::Utf8ToCp1251. A using-declaration would also work, but two explicit qualifications are shorter and make it obvious which converter the test relies on. Other callers of these helpers elsewhere probably need the same treatment, and that still needs a look.

The sample string here contains no ♯ or ♭. Its letters, dashes, guillemets, № and € all exist in 1251, so this test's expected values should not shift. The new behaviour belongs in the code-page test. That test should pin down that "F♯m  B♭" becomes "F#m  Bb" with zero characters reported as replaced. It should also check that the single ♯ code point maps to '#', and that "F#m" converts back to UTF-8 unchanged.